When one window is sized to match another, its outer rectangle is set to the other window's screen rectangle. The frame, caption and menu bar then eat into that space, so the client area is smaller than the window it is meant to hold and part of the content is cut off. Separately, snapping a child window back to its parent's origin can loop, because every move triggers another move notification. The fitted window should show all of the other window's area, and the snap-back should settle and stop.

Plat_FitWindowTo reads the screen rectangle of `like` and calls MoveWindow on `wnd` with exactly that rectangle. That rectangle includes the non-client area, so the client area of `wnd` is short by the frame, caption and menu height. I want the client area to cover `like`. One way is to compute the outer size from the client size up front, but a menu bar can wrap onto more lines depending on width, so a single calculation can be wrong. I'd rather measure. After the first move I map `like`'s screen rectangle into `wnd`'s client coordinates and compare its right and bottom with GetClientRect. Then I grow the outer rectangle by whatever is missing and repeat. Two passes are enough, since the width changes only once and the menu can only re-wrap once after that. If nothing is missing I return early.

Plat_MoveToOrigin moves a child to 0,0 with MoveWindow. If this runs from a WM_MOVE handler, the move sends WM_MOVE again and the handler calls it once more. I convert the child's screen top-left into its parent's client coordinates with ScreenToClient on GetParent, and skip the move when it is already at 0,0. The recursion then stops after the first real snap. Callers probably don't need to change, but the WM_MOVE handler is worth checking.

Tests should cover three things. The fitted window's client area contains `like` with and without a wrapping menu. A child moved elsewhere ends at the origin. A child already at the origin gets no further move.